While the GUI is holding the camera buffer, painting the last frame, the grabber cannot hand over a new one. The frame that arrives in that window is thrown away, so a slow paint costs frames and the picture lags. The wanted behaviour is that the incoming frame is written elsewhere and becomes the shown frame as soon as the GUI lets go. That switch should raise exactly one notification, and the pixels the GUI is reading must stay intact meanwhile.

Right now the grabber's present() returns false whenever getBuffer() is held. The test busyBufferDropsFrame pins that down: the frame is refused, the buffer still holds the first image after release, and no second notification comes. The cause is that the buffer is a single block, so the writer can only wait or drop, and dropping was chosen to keep the camera thread from blocking. I am moving to a back-buffer scheme. The writer calls beginWrite into a second block and commitWrite publishes it. A reader holding the front block keeps its pointer valid. A commit made during a hold becomes current on releaseBuffer, and a newer commit replaces one still waiting. That way the writer never waits and the reader never sees a torn frame. Double buffering is the simplest option that meets both needs. Queueing frames would only add latency.

In the grabber test I rename the case to busyBufferKeepsReaderFrame. It should check that present() succeeds while the buffer is held, and that the held pointer still reads as the first image. After release the count should reach 2 and the buffer should show the second frame. Further event processing must leave the count at 2, so there is no duplicate notification. The buffer's own tests also need to cover an abandoned write, which must not be shown, and a frame written across a re-init, which must be discarded.